The block header of the installer format is read and checked separately in several places. The block reader does it, the entry-record reader repeats the same byte offsets and its own Adler-32 call, and the examination tool probably needs the header checksum it computed so it can report it. Having several copies risks them drifting apart on byte layout or checksum seed. The stored-block marker is also a bare -1. I want one shared way to read and check a block header, usable by the loader and the tool. Every existing reader must accept and reject exactly what it does today.

At present `DecodeBlockHeader` takes the 16 stored bytes and only splits them into fields. The caller reads those bytes itself: 4 bytes of HeaderAdler, then the 12 they cover. The caller also checks the Adler itself. `ReadCheckedBlock` does this, and `ReadEntryFields` in SetupEnt has its own copy. That copy reads into a local array, calls zlib's `adler32(1, …)` directly and picks UnpackedSize out with `ReadLE32Signed(header + 8)`. The tool wants to name the computed checksum next to the stored one when a header is damaged. With the current split, it would have to compute it a third time.

I'll replace the decoder with `ReadBlockHeader(f, header, computed)`. It reads at f's position in the same two steps and fills the fields. It returns whether the Adler over the last 12 bytes matches HeaderAdler and can hand back that sum. It stays a report and does not throw. `ReadCheckedBlock` must keep its order of tests: first UnpackedSize against count, then intactness. A damaged UnpackedSize then still fails on size, and I'll say so in a comment. `ReadEntryFields` just throws on a false return and takes `header.UnpackedSize`, which lets SetupEnt drop its zlib include. I still need to confirm that the file-local `Adler` helper starts from the same seed 1 as that direct call. Otherwise entry records could start being rejected.

Naming -1 as `kStoredBlock` makes the follow-on test clearer. After the stored case has returned, "below -1" is the same as `PackedSize < 0`. I'll write it that way so the test no longer repeats the magic number.

Tests should check these cases:
- A header whose UnpackedSize differs from count still gives EZlibDataError.
- A flipped byte in the covered 12 bytes with the right size gives EZlibDataError.
- Stored blocks still read and check their data.
- A PackedSize of -2 is refused.
- An entry record with a bad header is refused before anything is allocated.
- The computed value equals the Adler-32 of the 12 covered bytes.